This Windows file-system test file defines its own helpers, one that turns a thrown OsError into its error number and one that polls a condition until a deadline. Other test files probably need the same behaviour, and private copies drift apart. The test suites should share one version of these helpers.

Right now this test file has these two helpers, among others, in its anonymous namespace. OsErrorOf runs an action, catches OsError and returns its number(), or 0 if nothing was thrown. WaitUntil polls a condition every 10 milliseconds against a steady_clock deadline, 20 seconds by default. Neither depends on anything in this file, so they belong in shared test support. Other test files likely carry or need the same code, though I still have to check that. I'll move both into a support header under tests/support, in a support namespace, and bring them in here with using-declarations. That way call sites such as OsErrorOf(...) and WaitUntil(...) keep compiling unchanged, and I avoid qualifying every call.

The shared versions must behave the same: catch only OsError, return 0 on success, keep the 20-second default, and keep the 10 millisecond poll. Once WaitUntil leaves this file, <chrono> isn't needed here any more. <thread> and <functional> still look used, or may be, so I'll leave them. The new header needs its own includes and the build target has to pick up the support code. The existing tests that use these helpers should pass unchanged, which confirms the move kept their behaviour.